When the latent-class fit turns a probe down (singular covariance, for example), its row in the results table is all NA for the association, and nothing on the row says whether the probe's called copy numbers alone relate to case status. Users want a calls-only association (log odds ratio per copy, standard error, p-value) on every row, whatever became of the fit. With two measurement groups they also want a per-probe p-value for the shift between cases' and controls' two-copy clusters, with a run-summary line giving how many probes fall below 0.01, so differential measurement shows up.

Today the table header ends at N_CALLED_GE3. In the probe-loop test each damaging step, such as the TEST_COVARIANCE case that zeroes a row of the covariance matrix, turns the middle probe down. That probe then shows NA from BETA through LOG10P and NA for PATH, while the probes on either side stay OK. The called-copy counts are already on the row, but no test is built from them. Once the fit fails, a user is left with no association estimate for that probe, even though calls-only logistic regression needs nothing from the latent-class model.

I am adding CALLS_BETA, CALLS_SE and CALLS_P, plus CASE_SHIFT_P for the two-group cluster shift. The new columns go after the existing ones, so older column positions do not move. The header string has to change in this test and in the results-table tests. The run summary also gets a line on the share of probes that differ, with NaN values not counted and a threshold of strictly below 0.01.

The test has to establish that the calls-only columns do not depend on the fit at all. I could hard-code expected numbers, but that would tie the test to the fixture's data and rounding. Instead I run the loop once with no override, check that it gives three rows, and require each damaged run's CALLS_BETA, CALLS_SE and CALLS_P on the failed probe to match that undamaged row exactly, for every damaging step. A match alone could still hide a column that is wrong in both runs. So I also require CALLS_BETA to be negative, because in the fixture the cases carry copies more often, which gives a negative log odds ratio per copy. The existing NA checks on the fit columns and the fixed-width tail of the text line remain.